Loading the web settings reads the whole settings file into a list of lines before it picks out four values: the two server addresses, the flags and the CGI server. If that file is shaped into millions of short lines, this costs far more memory than the file's bytes. The settings should be read line by line and only the values needed kept, with the result unchanged.

Today ReadAbSettings takes a whole QStringList and calls heldValue once per key. QzpWebAb::load builds that list with platform::readTextLines, so every line of the settings file is held as its own QString. Because it is a list entry plus a string each, a file of many tiny lines costs a lot more than its size. I want to hand lines in one at a time. TakeAbSetting will take an AbSettings and a single line and use lineValue for each key, so whichever line carries a key last is the one that holds. I am assuming that matches heldValue's rule for a repeated key, and I still need to check that before relying on it.

ReadAbSettings stays as a loop over TakeAbSetting, so callers and tests that pass a list keep working. load moves to platform::forEachTextLine, whose callback returns true so every line is read. When no settings file is found, all fields stay empty as they do now. The header needs the new declaration. Tests should pin down that a repeated key takes its last value and that the list form and the streamed form give the same result.